Opening an account set always runs the asset schema upgrade inside a write transaction, even when the schema is already current. When another user holds a long write, such as a depreciation run, every opening waits behind it although nothing needs changing. An account set that is already up to date should open without taking the write lock. One that still lacks something, whether the date type of the month column, the cost-row index or a missing view column, should be upgraded as before. The number of applied steps and the failure reporting should stay as they are.

Today UpgradeAssetSchema opens a DbTransaction right after the open step and only then checks what is needed. Inside the transaction it reads the Equip_TJD columns to see whether TJDate is still a non-date type. It runs "Create Index If Not Exists" for ix_Equip_FY_ZJID unconditionally. It walks kSchemaViews, skipping any view whose expected column already exists. On an up-to-date database the only real work is the index statement, which is a no-op, but the transaction still has to be begun. That beginning is what blocks behind another user's long write.

My plan is to move every check ahead of the transaction. I compute tjdText from schemaColumns on Equip_TJD, just as the current code does. I query the catalogue for the index: pg_indexes when GetDbType() is 1, sqlite_master otherwise, compared by lowercased name. I collect the views whose column is missing into a QList of pointers into kSchemaViews. If nothing is needed I return 0 at once. Zero matches what `applied` would probably have been on a current schema, but I still need to confirm how applied starts and what the function returns at the end. If something is needed I begin the transaction as before and act only on the collected findings. I considered just keeping "If Not Exists" and relying on it, but the point is to avoid the lock entirely, so the index check has to be a read.

Edge cases. If the index query itself fails and OpenRs returns nothing, I treat the index as missing. That falls through to the old path rather than skipping an upgrade. Lowercasing the name matters because Postgres folds unquoted identifiers, so the catalogue probably stores ix_equip_fy_zjid. The index statement keeps "If Not Exists" in case the name check misses an existing index. The pointers into kSchemaViews stay valid because the array is static. There is a race: another opener may upgrade between my checks and my transaction. That second pass repeats work. The index is covered by "If Not Exists" and the views are dropped and recreated, but the TJDate conversion would run again, and the add-column fallback may fail if a leftover TJDateNew exists. That path still needs a look. Another engine type reaching the sqlite_master branch would also need checking.

QList needs its include. The loop now dereferences pointers, so it uses v->name and v->select.

A test should pin down three things. First, a fully upgraded database returns 0 and begins no transaction, ideally while another connection holds a write lock. Second, each individual missing piece still triggers its step and is counted in the result. Third, a database missing only the index gets it created with no view changes.